The plot titles should say plainly which rules a run used: the rules file or the defaults, each --set, and, for a loaded world, its saved rules plus any changes from the start tick. Today nothing checks this wording directly, so it can drift unnoticed.

SimulationRunner builds the plot title with title() and rulesTitle(), but both sit in the private section next to the lineage and record writers. The only way to check what they produce is to run the simulator, let gnuplot draw, and inspect the result, and gnuplot may well be missing. I am also changing how rulesTitle() reads for a loaded world whose rules change. It will give "rules saved in w.sylvara; from tick 600:" followed by the file and each "set …", separated by commas, instead of the digest's title, so that wording needs a direct test.

The smallest step is to move the two declarations, with their comments, into the public section beside getStartTick(). A friend test or a free helper would also work, but these strings are a plain read-only description of the run, so having them public costs nothing. The new RunTitles test can then parse options, build a runner and compare the strings. It should cover the default rules, a rules file, several --set values including printable escaping, and a loaded world both with and without changed rules.